When a file names the speakers of its channels, such as through a WAVE channel mask, the player ignores that and feeds the channels to the meter in the order they come. The meter should get each channel in the speaker position the file gives it, unless the user has named the speakers, in which case the channels stay as they come.

This source class announces the frame count through Frames(), and its private parts struct already holds the library-to-WAVE channel order and a warning. Nothing from it says which speaker each channel is. The head parser is gaining a speakers field, in WAVE order, and AudioSource is gaining a virtual Speakers() that returns empty by default. So this class only has to keep the speakers in parts beside order and return them from a Speakers() override. The speakers must describe the channels after reordering, in the order Read hands them out. Storing them in WAVE order matches that, because order already maps the library's channels onto WAVE order. Where the head names none, the vector stays empty, and the player probably keeps the channels as they come.

The code that fills parts from the AudioHead still needs a look, to copy head.speakers in whenever order is set. Code that builds parts another way has to leave speakers empty. A test should open a WAVE file whose channel mask is not the default layout and check two things: that Speakers() lists the mask's speakers in read order, and that a file with no mask gives an empty list. It should also check that the count matches Channels() when the mask is present.